The sweep window tests do more work than they need to. One test opens a file and waits for a full solve only to try the exports, even though the test before it already has a finished two-file result. Comparing the window's result with the engine's goes through a hand-kept helper that lists fields one by one, so any new output field is easy to miss. I want the same checks with fewer solves, and one whole-result comparison between window and engine. The sweep chart tests split tiny pure checks in the same way and should be combined too.

Today `table_and_average_match_the_engine` opens two synthetic files, waits for the run, and compares the model's result with `engine_result` in two ways. It uses `compare_points` for each location, which checks the chosen index, the flags and each solution's σ, εr and u(εr). It then walks the average and checks `eps_r_mean`. After that, `exports_are_written_and_failures_warn` builds a fresh `SweepWindow`, opens one file, waits for a second solve, and runs the export cases. The main-window test uses `compare_points` again for `small_b_` after the method switches to Classic.

The cost here is repeated solving and duplicated knowledge. Every `wait_for_run` pays for a solve. The export test does not need its own result, because it only needs some finished result, and the earlier test already has a larger one. The helper also restates the shape of `PointResult` by hand. Any field it leaves out goes unchecked, and it checks only `eps_r_mean` on the average.

My plan is to fold the export cases into the first test, which I will rename `table_average_and_exports_match_the_engine`. I will also replace the field-by-field comparison with one comparison of `exports::sweep_csv` for the two results. The CSV is what a user actually takes away, and it should cover every location, the points and the average in a single string. One thing needs a look in the CSV writer: whether it prints enough digits that a one-bit difference still shows up. The comment promises "bit for bit", and that promise only holds if the writer keeps full precision. Otherwise I would have to keep a raw comparison. I will keep a `QVERIFY` that the average exists, because a CSV comparison between two results that both lack an average would pass without proving anything. With `compare_points` gone, the main-window test can use the same CSV comparison.

Moving the exports onto a two-file result changes what they see. The JSON case still looks for "site-a.s1p", which is still among the files. The NEC case at 7 MHz should still succeed, and the 500 MHz case should still fail with a warning. I need to confirm that with two locations the NEC export still refuses that frequency in the same way. The final check compares out.csv with `sweep_csv(model.result())`, which now uses the same model, so it should still hold. The failure cases still need the box to be visible, its text to start with the expected prefix, and the target path to be absent. Files written into `dir_` keep the same names as before, so the other tests that share the directory see nothing new. I will also include `<algorithm>` explicitly rather than rely on a transitive include for whatever standard algorithms the file uses.

The chart test has the same shape on a smaller scale. `ticks` and `short_numbers` are both pure table checks, so I will join them into `ticks_and_short_numbers`. The second table will be named `numbers` so it does not clash with `cases`, and the case values stay exactly as they are.

What the tests must still pin down: the table rows match `cell_text` for the engine's result in file order. The whole exported CSV of the window equals the engine's, both for the chunked solve and after the setup changes to Classic. Each successful export writes a file containing its marker text. Each failed export shows a non-blocking box with the right prefix and leaves no file behind. The SVG is still more than 1000 bytes.